Demonstration windows can play their signal as sound, but a window's export only writes pictures: the PNG and SVG formats. There is no way to keep what a window sounds like, to share it or to compare settings later. Saving to a path that ends in ".wav" should write the window's current sound as an audio file, for a chosen length. It should follow the same path and naming rules as the picture exports, and show the same short notice at the bottom of the window.

Export today chooses a writer by the file's suffix from the formats table, which has two rows, png and svg. The comment above that table already expects sound to be one more row, and that is the simplest fit. formatOf, checkSuffix and the file stem built from the demonstration id, its state and a timestamp then work for a third suffix with no change. So I add a wav row whose writer has the same Writer signature as the others. It only passes the window, the output device and options.seconds on to sound::writeWindowSound in the sound module, so the synthesis stays in one place and is not copied here. I still need to check that ExportOptions carries seconds and that every caller sets it to something sensible, because a zero or negative length should give an error string and not an empty file.

The sound side probably needs to show the same bottom-edge notice, for example when no audio output exists. So I move the end of the anonymous namespace up, to just after fileStem. That makes showNotice visible outside this file, while fileStem and the other helpers stay internal. A declaration of showNotice has to go in the header, and its comment stays with it.

Windows that have no sound controller should get a clear error from the wav writer, not a crash. Whether writeWindowSound reports that is still to be checked. A test should save each sounding demonstration as ".wav" and check that a valid file of about the requested length comes out. It should also check that a window without sound returns a message and writes no half-finished file, and that the png and svg exports still choose their own writers.